On the profile form, the keyboard does not behave the way users expect. When the form opens, the cursor does not reliably start in the first field. Tabbing should move through all the fields first and then through the Save, Clear and Exit buttons. Pressing Enter on a focused button should press it, as it did on the platform these forms were designed for.

There is also a visual problem. When a field's caption is highlighted in bold, the wider caption pushes the fields sideways. The inputs should stay in place no matter which caption is highlighted.

Today ProfileForm builds cmdSave, cmdClear and cmdExit in its member initializer list, before any of the txtBox fields exist. Qt's focus chain follows creation order, so the buttons sit ahead of the fields. The constructor patches this afterwards with three setTabOrder calls that move the buttons behind txtBox.last(). Nothing gives a field focus explicitly, so which widget has focus when the window appears is left to Qt. Separately, the caption column has no minimum width. If a caption turns bold, and I take the highlight to be that bold caption on the focused field, then column 0 grows and every field in the grid moves.

Rather than keep rewiring the chain by hand, I will create the three buttons in the body, after the fields are laid out. The natural creation order then gives fields first and buttons last, and the setTabOrder calls can go. I still need to check that the header declaration of those members does not depend on the initializer list. I will also call setFocus on txtBox.first() so the form starts there. In BaseForm, showModal should call activateWindow so that focus actually lands on the form.

For the caption column, I will measure each label in lblData with a bolded copy of its own font and set column 0's minimum width to the widest result plus a small margin. That reserves the bold width up front, so the grid is stable under any highlight. Enter on a button belongs in BaseForm, not here. Setting autoDefault on every child QPushButton at Polish time covers all forms at once.

Tests should pin down several things. Initial focus should be on the first field. Tabbing from the last field should reach Save, then Clear, then Exit. Enter on a focused button should fire its click. Column 0 should be at least as wide as the widest bold caption.